When a client's prelogin and the first TLS records after the handshake arrive in the same read, the packet reader keeps those trailing bytes as part of a partial TDS packet. They need to be handed back untouched so encryption can take over the stream, and the reader should then start afresh.

Today the PacketReader takes bytes through feed and cuts whole TDS packets with next. Whatever follows the last whole packet stays in its buffer as the start of the next packet. That is right for plain TDS. It is wrong at the point where the session switches to TLS: the bytes after the prelogin are TLS records such as 0x17 0x03 0x03. If the reader keeps them, it will read their first bytes as a packet header, or just hold on to them. The layer that drives TLS never gets them. This probably matters now because encryption is being negotiated, following the client/server table.

I want a way to take the leftover bytes back out exactly as they arrived. The reader should be empty afterwards, so the same object can later cut plain packets again. One alternative is to make the caller stop feeding at packet boundaries, but feed boundaries are arbitrary, so the reader has to give the bytes back itself. The test should cover these cases. First, a prelogin packet followed in one feed by a record fragment: next returns Packet. Second, taking the buffered bytes returns exactly that fragment, and buffered drops to 0. Third, a later packet fed in still parses, with the expected type 0x06. Callers in the TLS path still need a look so they use this hand-back.